The all-trails screen's controller does two jobs in one class. It runs the trail list, and it also runs the whole filter panel: the date, category, province and city drop-downs, their data requests and their selection state. Every table callback has to work out which of the four tables is asking. Every request carries its own hand-written "is the screen still alive, is this still the latest" checks. This makes the screen hard to follow and hard to test. I want the filter panel to be its own part, with the list side only receiving the condition the user picks.

Today the controller is data source and delegate for four tables: the trail list, the predicate list, the province list and the city list. In numberOfRowsInSection, cellForRowAtIndexPath, viewForHeaderInSection and didSelectRowAtIndexPath it compares the incoming TableView pointer against each of the view's tables and branches. It also owns six DataTask members, which the destructor cancels one by one. It detaches all four tables' data sources and delegates when it goes. The filter half already lives in a separate source file, but it is the same class, so the split is cosmetic. State like m_provinceIndex, the date, category, province and city arrays, and the tag button all hang off the screen.

I'll move the panel into its own controller, AllStarTrailFilterController. It is built with the view and the screen as parent. It owns the three drop-down tables, their cells, the button taps, and the date, category, province and city requests. When the user settles on a choice it emits conditionChosen with a TrailFilterCondition. That condition carries an optional name, a type id, a date id, the selected province and city, and whether to show the HUD. The screen handles it in applyFilterCondition. That function re-elects the header condition or resets it, copies the ids and selections, optionally shows the HUD, and reloads the list. The screen then only wires up the trail table, so the table-pointer dispatch collapses to direct answers. viewDidLoad asks the panel to load its dates, categories and provinces. The province sentinel codes move with the panel and are read from there. clearFilterState stops touching m_provinceIndex, which becomes the panel's business.

The other motive is the boilerplate around callbacks. Each closure captures a QPointer to the screen and checks it. The list request also bumps m_listRequestSerial, compares it on arrival, and filters out cancellations in the failure path. I'd rather have one mechanism used across screens. The tab bar's advertisement request is moving the same way. Back-button and refresh closures go through guardedCallback. The list request is kept in a named slot of m_requests: renewing the "list" slot replaces the previous request, and the ticket's guard and guardFailure wrap the handlers. This probably covers both the dead-screen case and the stale-reply case, and drops cancellation errors. That needs a look in the ticket's implementation before I rely on it. Replies become ApiReply, with nonEmptyList and recordsOf replacing the ReplyList helpers. Failure gets its own starTrailListDidFail, which ends the refresh and shows the same "网络不太稳定哟~" toast.

I considered keeping one class and only tidying the dispatch. But the panel has its own lifetime concerns: it has to release its drop-downs and cancel its requests. Those concerns are cleaner owned by the panel. The destructor then only dismisses the HUD, detaches the trail table and deletes the panel explicitly. Deleting it there, rather than waiting for QObject parent teardown, makes it let go before the view disappears.

Edge cases include the following. Page 0 still clears rows only when a non-empty list arrives, so an empty, refused or malformed page keeps what is shown. A new filter or page still supersedes the one in flight. A condition without a name must reset the header rather than keep the old one.

The tests need to reach panel state through the panel: tagBtn, provinceAry, categoryAry, cityAry and cityDic. The empty-page cases read better as parameterised tests, one per reply kind. A new test should pin down one case. After the hot cities show, a province is chosen whose city list comes back refused, malformed or broken. The city column must then empty, that province stays highlighted, nothing is cached for it, and no toast appears.